On the search page, the sort selector (the combo box next to the Search button) is too narrow for its items. Text such as "正向排序" runs under the drop-down arrow and gets clipped, so the chosen sort order is hard to read. The control has to stay exactly where it is and keep its size, 72 by 20, because the layout mirrors the original form and other tools locate controls by position. What is wanted is for every item to be fully readable beside the arrow within that fixed rectangle.

Right now buildSearchPage fills sortSelector with the unsorted, ascending and descending texts, selects index 1 and places it at {416, 118, 72, 20} using the widget's default font. After the style reserves room for the frame and the arrow, the edit field is narrower than the longest item. Both obvious fixes are ruled out. Widening the combo box, or moving it, would break the fixed form geometry that placeOnPage reproduces, and the Search button sits right beside it at x 520. So the only lever left is the font.

I plan to add a small helper that runs after placement. It asks the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox built from the combo's current geometry size. It measures the widest item with QFontMetrics::horizontalAdvance and lowers the font's pixel size one step at a time until the widest item fits. I start from QFontInfo's pixelSize so that point-sized fonts work too. The helper has to run after placeOnPage, otherwise the geometry is not yet 72×20. I put a floor of 9 pixels on the shrinking so the text never becomes unreadable. If it still does not fit at 9 pixels, I accept some clipping rather than move the control. If the items already fit, the loop does nothing and setFont just reapplies the same font.

A test should find the combo box by its form name "组合框1" and check that its size is still 72×20. It should then compute the edit-field rect from the combo's own rect and the style, and assert that every item's advance width in the combo's final font is no larger than the field width. That pins down both halves of the requirement: the size is unchanged and no item is clipped by the arrow.